Restore cleanup and result-folder handling are built only into the Oracle Cloud Infrastructure flavour, so the classic cloud flavour cannot delete the instances a failed restore created or remove a finished job's results folder with the same guards. A replication restore (type 4) is also passed to the replication routine on classic instances, even though replication is only meant for the infrastructure flavour. The wanted outcome: both flavours share one restore cleanup and one guarded results-folder removal, and a replication restore on the classic cloud fails early with a clear "operation not supported" error.

Right now the infrastructure class owns several pieces that are not specific to it. RemoveJobResultsDir returns on an empty path, then checks the path with IsRemovableJobFolder and calls CWqDirectory::Remove. That check requires an absolute path with no "." or ".." parts, strips trailing slashes, and refuses "/", the agent's home from HostEnvironment::BaseHome(), and any parent of that home. The same class holds UnRegisterCreatedVMandDisksFromCleaner. In the cleanup file it also holds _CleanupRestoreVM, which runs pending creates, created VMs, mounted volumes, images and vmdk objects in that order and calls cleaner.UnRegisterVM only when every step succeeds. It also holds CleanupCreatedVMs, which calls DeleteVM and waits so the released volumes can then be deleted. None of this is available to the classic flavour.

The phase dispatch in COracleCloudInfo sends a replication restore to the replication routine for whichever flavour is running. Nothing stops it on a classic instance, so such a restore gets as far as registering with the cleaner before it fails somewhere less clear.

My plan is to move the generic parts into COracleCloudInfo: IsRemovableJobFolder goes into the phases file's anonymous namespace, and RemoveJobResultsDir goes in with it. _CleanupRestoreVM and CleanupCreatedVMs move into the sweep file next to CleanupPendingCreates, which _CleanupRestoreVM already depends on. UnRegisterCreatedVMandDisksFromCleaner moves to the base as well. The only flavour-specific step is removing images and object-storage objects. I keep that in the infrastructure class as CleanupRestoreImages, which the base cleanup calls and which keeps the same logging and result. I prefer this to copying the cleanup into the classic flavour, because duplicating the ordering is how the two would drift apart. CleanupRestoreImages has to be declared in the base, probably as a virtual with a sensible default for classic. I still need to check what the classic flavour should do there and update both headers, moving the declarations out of the infrastructure class.

For replication I add one guard in the base and call it in InitRestoreVM, PreRestoreVM and PostRestoreVM. It returns false unless the restore type is replication and the instance type is not VSINST_ORACLE_CLOUD_INFRASTRUCTURE. When it refuses, it logs the reason, sets the error details, and sets VMERR_VM_OPERATION_NOT_SUPPORTED. In Init it has to come before RegisterCleanerForRestore, so a refused restore leaves nothing registered to sweep. In Pre it runs after the cancellation check. Post resets the error first, so the refusal stays as the last error.

Some cleanup in this file goes with the move. Once the folder check and RemoveJobResultsDir are gone, the includes for CWqDirectory and HostEnvironment have no users here. ReadRegularFile, together with fcntl.h and unistd.h, is only worth keeping if something still calls it, and I'll confirm it has no callers before dropping it. sys/stat.h and algorithm stay because the rest of the file may still use them.

Tests should cover these points. RemoveJobResultsDir refuses relative paths, paths with "." or ".." parts, "/", the home folder with or without a trailing slash, and the home's parents. It still removes an ordinary job folder. A classic instance with a replication restore gets 0 from Init, Pre and Post, with the not-supported error and its detail text, and Init never reaches cleaner registration. Replication on the infrastructure flavour and non-replication restores on both flavours behave as before. Restore cleanup still runs its steps in the same order, with images and objects last, and unregisters the VM path only when everything succeeds.